The object list tests build their BACnet values by hand and free each one with an explicit value_free call placed after the assertions. When an ASSERT fails and leaves the test early, such as inside the trend log buffer loop, the value is never freed. A leak checker then reports noise that hides the real failure. Other test files are moving to one shared self-releasing value holder. These tests should do the same, so that every element they build is released however the test exits, and the expected list contents and return codes stay exactly as they are.

Right now these tests follow one pattern in several places. A helper such as christmas(), destination(9, 1, false) or log_record(...) returns a BACnetValue. Its address goes to object_AddListElement or object_AddListElements, and value_free releases it at the end of the block. In the table-driven case, each Case is copied by the range loop, its element is passed by address, and value_free(&c.element) runs after the two EXPECTs. In the log buffer loop the free comes after an ASSERT_EQ. If that assertion fails, the function returns and the record leaks. The same thing happens in any other test that gains an ASSERT before its free.

The cause is that ownership is spelled out by hand at the bottom of each block and not tied to scope. The client tests already use a small struct that frees itself in its destructor. That struct is being replaced by the shared OwnedValue from bacnet/value/owned.h, and the intrinsic reporting test is switching as well. So the obvious fix is to use that same type here: wrap each freshly built BACnetValue in an OwnedValue and pass get() wherever a BACnetValue* was taken before.

I could instead keep the raw values and move every ASSERT after the free. That is fragile, and a future edit breaks it again. I could also give Case a destructor, but that brings copy semantics into a plain aggregate table, and the range loop copies it. Wrapping at the point of use keeps the table a simple aggregate. For the table rows I construct an OwnedValue from c.element inside the loop, so each row's element is released once, when that iteration ends. I need to confirm that constructing an OwnedValue from a BACnetValue takes it over rather than deep-copying it. If it deep-copies, the row's original would still need freeing.

Reads into Value also change shape. Expressions like array_of(list.v) become array_of(*list), in line with the accessor style the client and property tests now use. I should check that Value in this file resolves to a type with operator* and get(). The unchanged get() calls on recipients and tuesday suggest it does.

There are a few edge cases. The same OwnedValue is passed twice for the exception schedule, and three times for the COV subscriber destination. That is only correct if object_AddListElements copies the element into the list and does not take ownership of it. The expected counts of 2 and the later reads imply it copies, but I want to confirm this in the stack code so the holder and the list never both free the same payload. OwnedValue must also not be copyable in a way that frees twice. I should check that it is move-only or deep-copies. In the intrinsic reporting test, a field is modified through value_record<BACnetDestination>(two.get()) before the add, so mutating through get() has to reach the held value.

The tests keep asserting exactly what they did before: the calendar and recipient list counts of 1, the newer recipient first, two exception entries, fault values sorted as 2, 5, 7, subscription lists made only for types that have them (return 1 otherwise), and the ring buffer holding 3 records after dropping the oldest. The real proof of the change is that these pass unchanged, and that a leak-checking build reports nothing even when an assertion is forced to fail mid-loop.